The help menu currently opens the help pages in the desktop's web browser. When no pages can be found, it silently does nothing. Help should instead appear inside the program, with no browser involved. When the pages are missing, the program should get the chance to tell the user rather than leaving the help request unanswered.

Right now OpenHelpPages finds the index with FindHelpIndex over HelpSearchDirs. If nothing turns up it returns. Otherwise it passes HelpUrl(index, keyword) to QDesktopServices::openUrl. That ties help to an external browser, and a missing help page is ignored. The header even says so: a missing help page is passed over silently. The desktop-tools layer has no widgets of its own, and the main view that should show the page is created later by the program's entry. So I can't hardwire a widget here. Instead I'll keep a settable viewer, a std::function taking a QUrl and held in a function-local static, and the entry installs it. SetHelpViewer moves the function in. The entry also clears it with nullptr before the view is destroyed, so a late call can't reach a dead widget.

OpenHelpPages then does nothing while no viewer is set. It still computes the URL the same way, but it hands the viewer an empty QUrl when the index is missing. That lets the viewer show a "not found" message instead of staying silent. The QDesktopServices include goes, and <utility> is needed for std::move. The header comment drops the "missing help page" wording and documents the new contract. Tests should pin down three things: no call happens with no viewer set, an empty URL is passed when the search dirs hold no index, and the anchor URL is passed when an index exists.